In PageExcluded, the variable that holds the percent-decoded, uppercased form of an address is named "spaced". The name suggests it only concerns spaces, yet it also covers non-ASCII characters and an escaped "%". It should be renamed so readers understand what the exclusion check compares against.

PageExcluded builds an uppercased address, a local form of it, and, when the address contains a "%", a version decoded with QUrl::fromPercentEncoding and uppercased. Wildcard entries starting with "*" match if their middle appears in either the plain or the decoded form. Other entries match if they equal the plain form, the local form or the decoded form. The comment says escapes cover spaces, characters past ASCII and a literal "%" ("my%20caf%C3%A9.html", "100%25.html"). The variable named "spaced" therefore misdescribes what it holds, and someone maintaining this could wrongly assume only "%20" is handled.

I am renaming it to "decoded" in every place it is used: its declaration, the wildcard branch and the exact-match branch. Behaviour stays the same, including leaving it empty when there is no "%" and the isEmpty guards. Existing tests for escaped spaces, UTF-8 escapes and "%25" should still pass without any edits, and no new test is needed.